The audio classes (Music, Sound, AudioStream) and Rect carry no documentation. Calling help() on the types, their methods such as play, seek or update, or their properties such as volume, pan or stream shows nothing useful, and __doc__ is empty. Users have to read the source to learn what an argument means, what units a value is in, or that Music needs update() called from a loop. Every public type, method, static method and property should have a short, accurate docstring. Existing behaviour, including Python subclasses overriding Music's methods, must stay the same.

Right now the method tables in the Music module are built with frame::method, frame::static_method, frame::readonly and frame::property, all called with no arguments. The hand-written "stream" entry passes nullptr for its doc slot. The type's tp_doc is never set. Python therefore sees every attribute of Music with no docstring, and the same gap exists in the Sound, AudioStream and Rect tables. The need is simply missing text, but filling it in touches one spot that is not purely cosmetic: the Music override dispatch.

For the text itself I plan to pass a docstring to each frame helper call. For methods that is a single string. For readonly and property it goes in the second position after nullptr, which is probably the closure slot, so the doc lands where a PyGetSetDef expects it. The raw "stream" initializer gets its string in the doc position directly. tp_doc is assigned in the type-building lambda. Each text should state units where they matter: seconds for seek, length and time_played, 1.0 meaning full volume or the original pitch, 0.5 meaning a centred pan. It should also give the contract the user has to follow, such as checking valid after load, calling update() often while Music plays, and that a second unload call does nothing. I will keep the wording parallel across Music, Sound and AudioStream, so that volume, pitch and pan read identically in all three.

The dispatch code is the one part that needs care. entry and seek_entry currently build a fresh PyMethodDef from frame::method at every call and pass it by value into dispatched. dispatched then hands it to frame::find_override. Once frame::method takes an optional doc, these call sites still compile and produce a def with no doc. Even so, building a temporary on each call and copying it is wasteful. If find_override ends up keeping or comparing the def's address, the temporary is also fragile. I have not checked how find_override uses the def, so that still needs a look. The simplest robust shape is a function-local static PyMethodDef in each entry instantiation and in seek_entry, with dispatched taking it by reference. That way there is one def per method with a stable address, and no copy.

An alternative the code suggests is to point dispatched at the matching row of the methods array, since the same definitions already live there. That would couple each entry template to an index or a name lookup in the table. The static local is local and obviously correct, so I prefer it. The own defs do not need docstrings because they are used only to detect overrides, not exposed as attributes. I am relying on frame::method's doc parameter having a default so that the argument-free calls still work. That should be confirmed in the frame header.

For edge cases, seek_entry only builds its static def on the path where skip_dispatch is zero. That is fine, because the static is initialised once, on first use. Each template instantiation of entry gets its own static, so play and stop do not share a def. Docstrings must stay plain C string literals, because tp_doc and the PyGetSetDef doc slot store the pointer and never copy the text.

Tests should check that __doc__ is a non-empty string on Music, Sound and AudioStream and on a sample of methods, static methods and properties, including Music.stream. They should also confirm that a Python subclass overriding play or seek is still called, with seek receiving the float position, and that an exception raised in an override is still reported instead of being swallowed.